When no session D-Bus is available, as under a bare X session, a headless setup or a service with no desktop, creating the tray item crashes the whole application inside the indicator library. Tray creation should quietly yield nothing in that case so the program keeps running without a tray.

Right now Tray::create builds its Parts, stores the actions and goes on to set up the indicator from the icon folder, with no check on whether a desktop session exists. When the session bus cannot be reached, the indicator library takes a fallback path and crashes. The header comment already says create returns nothing when the item can't be made, so callers probably handle a null result. Returning nullptr early therefore fits the existing contract better than trying to catch a failure after the library is involved.

I'll add a small helper in an anonymous namespace that calls g_bus_get_sync for the session bus. It clears the GError and returns false on failure, and unrefs the connection on success. The check happens before any Parts are allocated, so nothing leaks. This does open a bus connection once. That is cheap, and g_bus_get_sync probably hands back a shared connection the library would use anyway. I'll also update the header comment to name the no-session-bus case. A test should unset DBUS_SESSION_BUS_ADDRESS, ideally with no display either, and check that create returns null without crashing.